On Linux the show only appears on one monitor, the one under the pointer. Every other monitor keeps showing the desktop. On a multi-monitor X desktop, each other monitor should get its own show, or turn black when the settings keep the show to the primary. Windows already covers the other monitors.

The Linux shell picks one display through SDL, the one holding the pointer, and presents into a single window there. The X11 side exposes helpers such as the desktop snapshot and the window-manager probe in this header, but nothing that lists monitors. To place a borderless window of its own over each other monitor, the shell needs their rectangles in X screen coordinates, and these have to match the areas used for snapshots. I'll declare `x11Monitors()` here, returning `show::Rect` values, which is why `show/drawing.h` and `<vector>` come in.

I'm asking Xinerama rather than RandR. A RandR server lists its monitors through Xinerama too, so one query covers both. The function returns an empty list when no display opens or Xinerama is inactive, and the caller then falls back to the single window. It keeps the list in Xinerama's order. A test should check that the rectangles are passed through unchanged.